The relay host test file has hand-aligned case tables that do not match the project's formatting style. The UdpHostNames table packs several host/expectation pairs onto each line in manual columns. The WebSocketUrls table pads its trailing comments to a wider column than the formatter produces. Reformat both tables so the file matches what the formatter emits and future edits do not create whitespace churn. No test behaviour should change.

Right now the UdpHostNames test declares its cases array with three pairs per line, spaced into columns by hand. The WebSocketUrls cases carry trailing comments such as "no path slash", "scheme case" and "plain ws to the service host", aligned with extra spaces. A run of the formatter probably rewrites both layouts. Leaving them as they are means any unrelated edit to this file ends up carrying whitespace noise. I want the file to sit at the formatter's fixed point instead.

I put each UdpHostNames pair on its own line. Re-packing the columns by hand would break again the next time the formatter runs, and one entry per line also makes adding or removing a hostname a one-line edit. For WebSocketUrls I only tighten the comment padding to what the formatter produces and leave the entries alone. The order of the cases, every string, every expected bool and both loop bodies stay exactly as they are. That means relay_host_allowed and relay_ws_url_allowed get the same inputs in the same order. The edge cases already present, including the trailing dot, the empty string, mixed case and the user-info URL, all keep their expectations. No new assertion is needed. The check is that the suite still passes with the same number of cases and that running the formatter again leaves the file unchanged.